The mini-game loads only its small, medium and large fonts, so banner, line, label and tiny text styles cannot be drawn. On non-handheld builds the game also needs text layout able to pick from the full set of fonts. Load the missing fonts and provide that layout so richer on-screen text renders properly.

Right now TMiniGame::UseMedia fills media_.F1, F2 and F3 from the small, medium and large font resources and then moves on to images such as Steps, Digits and TimeLabel. The resource set probably already has banner, line, label and tiny fonts, but nothing pulls them into media_, so drawing code cannot reach them. I'll load each one the same way, with the existing font() helper, into new media_ fields.

On non-handheld builds I also want one lettering object that holds every font in a fixed order: banner, large, medium, small, line, label, tiny. Drawing code can then pick a style by index or fall back across fonts. I'll guard it with if constexpr on kHandheld so handheld builds skip it completely. The game owns it through a unique_ptr member, lettering_, and media_ keeps only a raw, non-owning pointer that stays valid while the game lives. On handheld builds media_.Lettering probably needs to default to null. The header and media struct need the new fields, and the TLettering constructor must accept a vector of font pointers. A test should check the font order and that Lettering is set only on non-handheld builds.